Each phone connection handed to the WebSocket server leaks its underlying TLS socket. This happens whether the upgrade succeeds and later closes, is refused because of a wrong key or origin, or times out. Qt never deletes that socket, so a long session with many phones slowly leaks memory and handles. Every such connection should be freed once it is done.

Today handOver passes the QSslSocket to m_server->handleConnection and forgets it. When a WebSocket comes out of acceptPending, only the QWebSocket gets deleteLater, in closed() or in the refusal path. Qt's WebSocket server does not take ownership of a socket given to handleConnection, so the connection underneath outlives the WebSocket. The door's closeUnlessHandedOver also skips handed-over sockets, so no one frees them. nextPendingConnection gives no link back to the original QSslSocket. I keep the handed-over sockets as QPointers in m_handedOver and match them to the new QWebSocket by peer address and port, which should be unique per live connection. A matched socket moves into Link::connection, or into the refusal handler when the upgrade is refused for a bad key or origin, and in both cases is deleted after the WebSocket. It is also marked with a kAdopted property.

Some upgrades never become a QWebSocket, because the server refuses them or they time out. For those the door deletes the socket on disconnect, but only if it is handed over and not adopted. Otherwise the door and the links would both own it. The header now needs QPointer and the full QSslSocket type. Pruning null QPointers on each handOver keeps the list short. A test should check that the TLS socket is destroyed after a normal close, after a bad-key refusal, and after a failed handshake. It should also check that no socket is deleted twice.